Right now CSV import, database restore and "delete all entries" can be started while a reader transfer is still writing to the tables from its own thread. Doing so can lose data or pull rows out from under the transfer. These commands should refuse with a single clear message until the transfer ends.

In CMainFrame::OnCommand, ID_CSV_IMPORT, ID_DATABASE_RESTORE and ID_DELETE_ALL_ENTRIES go straight to their handlers. Nothing checks whether the left tree view's reader link is taken. A running transfer holds that link while it writes the tables on another thread, so replacing or emptying them at that moment is unsafe. CSV export and backup only read, so I leave them alone.

I'll add one private helper, RefusedWhileTransferRuns. It returns false when m_pLeftTreeView is missing or Link().IsLinkTaken() is false. Otherwise it shows an information message from a new language item, kTransferRunsText (253), and returns true. I guard the three cases in OnCommand rather than putting the check inside each handler, so no handler asks its own first question before the refusal. Text 253 also has to be registered in the used-texts list, and the language files probably need the entry. The test takes the link, fires all three commands, and expects exactly three copies of that message. Then it releases the lease.